In the color picker form, the H, S and B option buttons and the red, green and blue value boxes show only terse one-letter captions such as "H:" or "R:". There is no hover text to say what they mean. Because "B:" appears both as Brightness and as Blue, users can't easily tell them apart. Resting the pointer on each of these six controls should show a tip naming its channel in full: Hue, Saturation, Brightness, Red, Green or Blue.

The form's set_designer_values builds a three-entry table of Row structs, one per line of the picker. Each row holds the option button and its caption, the HSB entry box, the unit label, the RGB channel label and the channel text box. A loop then applies the captions, texts and positions. Nothing sets a hover tip, so the ambiguous "B:" captions stay unexplained. The control base class is gaining a ToolTipText property backed by a string, with an empty value meaning no tip, and pointer_over_control to drive the shared tip. Setting the text is therefore all this form has to do.

Since the rows are already table-driven, I'll add option_tip and channel_tip fields to Row and fill them in the initializers. The loop calls ToolTipText on row.option and row.channel_box. Calls written out one by one after the loop would drift from the table. Row is an aggregate, so each new field has to go in at the matching position in every initializer. Otherwise a tip could end up in a caption slot, and since all these fields are const char*, the compiler would not catch it. The entry boxes and unit labels get no tip here. Their text stays unset, which means no tip appears for them. A test should check that optB reports "Brightness" and Text3 reports "Blue", and that captions and default texts are unchanged.